Every position a carrier reports rewrites its zones in Redis. Each rewrite currently builds fresh strings for the zone key and for the serialized timestamp, and building the timestamp's debug text creates several temporary strings of its own. On this hot path that adds up to many small allocations per position. The timestamp's debug text should be writable into a caller's existing string, so that a buffer the caller reuses needs no new allocation once it has enough room. The text itself must not change. The zone writer should keep its key and timestamp text across calls instead of rebuilding them.

Today timestamp::serialize builds its result by concatenation. It calls std::to_string for the seconds and the milliseconds, then adds " [", the result of to_iso_8601(true, 'T', true), and "]". Each piece is a temporary string, and to_iso_8601 builds its own string too. In context_debug::write_zone the code computes ts.serialize() and zone_key_prefix + uid on every call, so each zone rewrite allocates several times. The zone commands are already formatted from views so they avoid a format string. The remaining cost is these strings.

I'll have the ISO formatting write into a caller's string, starting at its current end. Because that string may already contain text, the search for the blank between date and time has to start at the old size, not at zero. It cannot just look for the first space in the whole string, because the seconds field is followed by one. to_iso_8601 becomes a thin wrapper that keeps its present behaviour, including an empty date when strftime does not fit. serialize_into clears the output, writes the numbers with std::to_chars into a small stack buffer, which needs <charconv>, and then appends the ISO part. A 24-char buffer holds any 64-bit value. serialize wraps serialize_into, so the two produce the same text. I drop the old to_string form entirely, leaving serialize only its wrapper role, and don't duplicate the format. The zone writer keeps m_zone_key and m_serialized_ts as members. It fills them with assign and serialize_into so they keep their capacity between calls.

Tests should check that serialize_into produces the same text as serialize, including when the string already held longer text before the call. They should also cover the 'T' delimiter position and the three-digit millisecond padding.